The page setup dialog's key filter carries its own copy of the rule for which keys a number field lets through. Another dialog needs the same rule, so it should live in one shared place. Both dialogs then stay consistent when the rule changes.

Today SetupKeyFilter decides inline. It lets through any Command-key combination, any message without "bytes", digits, backspace, tab, enter and the arrow keys. Then it reads the first byte of "bytes" as a signed int8, so every character beyond ASCII comes out negative, and treats '.' specially while skipping everything else. Only the '.' handling is specific to this dialog, so I'm moving the shared part into number_key_passes in the page setup interface. It returns true when the key passes and otherwise leaves the key in *key for the caller. The other dialog's filter can then call the same rule instead of copying it, which is also what makes it unit-testable without a window.

Because *key is only meaningful when the function returns false, I set it to 0 up front. The signed cast moves into the source file and its comment into the header. The header needs only a forward declaration of BMessage. The source file includes Message.h and InterfaceDefs.h for the key constants. Tests should pin down Command combinations, a missing "bytes", digits, each listed control key, '.', and a non-ASCII byte being returned negative.